When a mailbox fills up, there is no way to save old mail before deleting it, and the only entry point is the windowed program. That program refuses to start without a graphical display. Users want to export a box to an mbox file from a shell, e.g. `kikumail --export <box file> <target>.mbox`, with no window or display. The result should print on stdout, errors should go to stderr, and the exit code should reflect success.

Right now main checks hasDisplay first. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints that KikuMail needs a graphical display and returns 1. So a headless export can never run. The mailbox-full hint will now tell users to run kikumail --export, so that path has to work on a bare terminal. I'll decide before the display check whether the arguments ask for a command-line task. That check builds a QStringList from argv with fromLocal8Bit, because no application object exists yet. If a task is found, I run it under a QCoreApplication instead of QApplication, so no platform plugin is loaded.

Inside runCommandLineTask I still set the application name and initialise ProgramFolder from homeFromArguments, so the export finds the same data folder the GUI would. The switch on commandLineTask dispatches Export to runExportCommand. It returns 0 for None, which shouldn't happen since we only enter when a task exists. The message goes to stdout when exitCode is 0 and to stderr otherwise, and the exit code is passed through. Parsing and the export itself live in the exchange code. Tests should cover that an --export invocation works with no display variables set, that failure messages reach stderr with a non-zero code, and that ordinary launches still reach the display check.